The Qt and Win32 station windows each carry their own private copy of the rule that decides how many columns the printer tiles are laid out in. The two copies can drift apart, and the rule can't be tested without a GUI. The column count should come from one place shared with the station model code, so both windows lay out tiles the same way.

Today the Qt station window has a `ColumnsFor` helper in its anonymous namespace. It returns 1 for up to one tile, 2 for up to four, 3 for up to six and 4 for up to sixteen. Beyond that it returns the ceiling of the square root. The window uses it both when `LayOutTiles` places widgets in the grid and in `keyPressEvent` for arrow-key moves between rows. The Win32 window has an identical copy used in `Dispatch` and `LayOut`. That duplication is the problem: a tweak to one copy silently leaves the other platform laying tiles out differently, and the rule sits where nothing unit-tests it.

I'm moving the rule, unchanged, into the platform-neutral station code next to `StationTiles` as `TileColumns`, declared in its header. Both windows call that instead, and each drops its copy along with the `<cmath>` include, which probably existed only for that helper. Keeping the rule verbatim avoids any layout change. Layout and key navigation must keep asking the same function, or arrow keys would step by the wrong row length. A test should pin the boundaries: 0 and 1 give one column, 4 gives 2, 5 and 6 give 3, 16 gives 4, and 17 gives 5 via the square-root branch.